When a live box is read at a baud rate other than the one it sends at, kqmon gives no hint of it. The user sees only scattered slip warnings, or nothing at all, while the box's bytes are mostly noise. kqmon should notice a box that frames this badly and say so once, pointing the user to the rate setting to check.

Today SummaryCounter::Chunk returns early unless there is a slip and the box is one of the live boxes in warnBoxes_. It reports one slip at most per minute per box, so a box whose rate is wrong goes unflagged. The tally already counts bytes, noise and slips per box. I can judge a live box over windows and keep per-box state next to warnedUs_. A window is decided once it holds kWindowBytes (256) bytes, or once kWindowUs (5 s) has passed with at least kFewestBytes (40) bytes. If a quarter or more of its bytes are noise, or it has kSlipsTold (8) or more slips, I report it once and set `told`. A window that passes clean and has run its time starts over from the current counts. A window that fills its bytes early and passes clean is not reset.

The message should name what to check. For a serial line or an rfc2217:// path, main sets the advice to --baud with the rate in use. Any other box gets a generic wording. Chunk has to call the watch before the slip test, for every live box. A test should pin down a mismatched-rate stream told once, and clean bytes never told.